Under Wine, removing the per-user package also cleans out other users' client folders. Wine has no administrators and no profile permissions, so the per-user package's cleaner can reach every profile. On Windows it reaches only the installing user's own. Those other folders belong to the other users' own installations, and removing one user's installation must leave them alone. The per-user removal should clean only the removing user's folders, on Wine as on Windows. The installer tests should confirm this.

Right now the per-user package runs the CleanProfiles custom action as the installing user. On Windows, profile permissions keep that user's cleaner out of other profiles. Under Wine it runs as an all-powerful user and sweeps every profile's TavrelBank folder. The file header even admits this: the per-user cleaner "reaches every profile there". So a per-user removal under Wine can delete another user's brivane, cm and canary files. That is wrong, and it means the tests never catch an overreach.

I don't want to rely on the platform's permissions. The package itself should tell the cleaner to keep to the current user, and the per-user CustomAction Target should carry the cleaner's "/currentuser" argument. The per-machine package keeps an empty Target, because it runs as LocalSystem and must reach all profiles. The package-level test should check the Target column for both scopes. The cleaner probably needs to accept and honour that argument, and that still needs a look.

In the install-run test, PerUserPackageInstallsUpgradesAndRemoves should create another user's tree before the removal. After removesEverything, it should check that every file under that user's TavrelBank folder survives. To compare exactly, I'll pull the file set out of createOtherUser into a static otherUserFiles list. It should be sorted as filesBelow probably returns it, with canary.txt before cm. createOtherUser will build the tree from that list one file at a time. The header comment changes to say the cleaner keeps to the user's own folders because the package tells it to.